The sums file lists each released file with its SHA-256 and size, and launchers download every changed file whole. We want a release to be able to announce, for each file, a zstd-compressed copy and patches made against earlier releases of that file, so launchers can fetch much less. Launchers already in the field must still read such a sums file and install from it exactly as before. The tests should prove three things: the new entries round-trip, older readers see the same file they always did, and malformed or ambiguous entries are refused.

Today parse_sums skips every empty line and every line starting with "#", then reads header, package, manifest, version, serial and file lines. Any line it does not recognise refuses the whole file. Because older launchers already skip "#" lines, the new data can travel in lines that look like comments to them. I'll use "#zst <sha256> <size> <path>" for a compressed copy and "#patch <base sha256> <sha256> <size> <path>" for a patch. A new keyword without the "#" would make every existing launcher reject the sums outright, so that option is out. Sums gains two maps keyed by the same source paths: compressed, and patches holding a vector of PatchSum, where each entry is a base digest plus the patch's own FileSum. sums_text writes these after the file lines. The parser must look for extension lines before its generic comment skip, and only once the header has been seen.

Edge cases matter here, because a comment-shaped line that is silently dropped would hide a mistake. A "#zst" line without a path must refuse the file. So must a "#patch" line that leaves out the base, or whose base is not a 64-digit hex digest. Two patches for the same path from the same base would leave the launcher unsure which to use, so the second one is refused even though the first parsed fine. Other consumers have to change along with this. The download side needs to pick a patch when the installed file's digest matches a base, and fall back to the ".zst" copy otherwise. The publisher has to learn which files in the package folder are these coded copies so it doesn't list them as release files. Publish names come from patch_suffix, which takes the first 16 hex digits of the base.

The test builds a Sums with a path that contains a space, one compressed copy and two patches with different bases. It checks the round trip. It then strips every "#" line, the way an older reader would, and checks that the result equals sums_text of the same Sums with both maps cleared. It also checks that a duplicate base is refused and what patch_suffix returns. The refused-lines table gets the three malformed extension forms.